The dark-frame run can only talk to the guider through the global device, so it cannot be pointed at a fake link under a test or at any other link. It should run on a link that its caller hands it. Existing callers that rely on the global device must keep working unchanged.

Today DarkFrameRun::Run takes only the DarkRunHost. Internally it reaches the guider through free helpers that use the global link: QueryCameraState, StartCamera, SetCameraParameters, ExposeAndDownload and ReadHotPixelMaps. It also calls g_device.Wait directly. That ties the run to g_device. The firmware update and the download code are being moved the same way, to take a CFtdiDevice& instead, so the dark run should follow. I'll add a CFtdiDevice& parameter to Run and thread it through every helper call and the wait. An inline overload taking only the host forwards to g_device so the window doesn't change. I'm choosing a parameter over a member stored in Prepare because Prepare only deals with buffers and memory. The link belongs to the run itself.

The header comment should say the run reaches the guider only through the link it is handed. It should also say the caller leaves that link in camera mode. The helpers need device-taking signatures, and I still need to check that each one has them. A test should hand Run a fake device and check three things on it. The camera start happens only when the queried state is 0. A cancel during the last exposure still gives kBuilt. storedKnown reflects what ReadHotPixelMaps returns on that device.